The main-window test suite has grown checks that belong to other suites. It carries its own copy of the complete settings file text to check that the exit save keeps lines it could not read. That is a settings-file concern, and the copy has to be kept in step by hand with the one in the settings tests. It also tests the locale-to-paper lookup directly, apart from the report. The wanted outcome is a shell suite that covers only what the main window guarantees its pages, with the settings file's exact text defined and checked in one place.

The shell suite opens with a comment listing what the main window guarantees. One item is that the exit save keeps settings lines it could not read. To test it, exitSaveKeepsUnreadLines writes a file into settingsPath(), starts the window, may type a housing ratio on the qualifier page, closes the window and compares the saved bytes. The file it writes comes from a local scratchWith, which holds a literal of every section and key with its factory text and then swaps one fragment. The settings-file tests have their own scratchWith with the same literal. Two hand-kept copies of the file the program writes from scratch will drift the first time a key or a number's formatting changes, and only one of the two suites would then fail for the right reason.

The byte-for-byte behaviour of a save is a settings-file property. The rows show it: a comma rate or a fractional term left alone, a changed ratio written, an unreadable ratio rewritten only when the run changed it. Going through the window adds start-up and page navigation around it and proves nothing more about the file. So I am taking the test, its data function and the shell's scratchWith out of the shell suite, and dropping that item from the header comment. Before I do, the settings-file tests need a look to confirm they cover the unread-line cases, the "qualifier run on the default" row in particular. If they don't, that row should move there rather than disappear.

In the settings tests I don't want to simply keep the literal. Its comment already says it is the text a save leaves byte for byte as it is. Deriving it from the program is better: save a default BuyerValues through SettingsFile into a QTemporaryDir and read the bytes back. The exact text is still checked once in tst_settings, so a helper built on the real save cannot quietly drift. I keep the existing guard so that an empty `from` returns the file unchanged.

While I am in that suite, seedStartsTheRunAndSavesGoToTheUser gets one more check. When the program folder can be written and holds CLVN.INI, SettingsFile::forProgramFolder should point at that file itself and report no seed. That is the writable counterpart to the read-only-folder case that follows.

The paper tests in the shell have the same overlap. localePaper calls localePaperSize directly for each locale, and reportWithoutPrinterTakesLocalePaper_data just forwards to localePaper_data. The shell's promise is that the report, and the PDF saved from it, take the locale's paper when no printer is installed, so that is the test I keep. I fold the rows into reportWithoutPrinterTakesLocalePaper_data and move the explanatory comment onto it. The ja_JP and C rows only re-proved the A4 fallback that the en_GB and de_DE rows already give through the real report, so I drop them. If localePaperSize needs unit coverage of unusual locales, that belongs beside its own code and still needs a look.

After this the shell suite should still pin down five things: a typed figure not yet left is taken before any command, a refused figure stops the command, F1 opens the right topic, the window opens centred, and number fields round halves away from zero. The report test should keep both the Letter and the A4 outcome, with the imperial-but-A4 en_GB row as the edge case. readBytes stays in the shell file because other tests may still use it, which I need to check.